The watched-folder test that refuses empty folders and keeps placement per folder reads the folder job's placement field while that job's thread may still be running. That is a data race, and the test can be flaky under sanitizers. The test should read the job's own fields only after its thread has ended, with the job record still present in the table so it can be read.

Today StopAll sets cancel on every entry in SplitJobTable. It then loops, pumping UI messages, until the jobs end or a start tick from PlatformTickCount runs out. Finally it calls SplitJobTableReap, which probably removes the records. In RefusesEmptyFoldersAndKeepsPlacementPerFolder, once the dropped scan.pdf appears in the error folder, the test reads SplitJobTableGet(0)->settings.placement straight away. The folder's thread is still alive at that point and may still touch its record, so the read races with it. I can't simply call StopAll first, because the reap would remove the entry at index 0 before I read it.

So I'll split StopAll. The cancel-and-wait part becomes StopAndWait, which leaves the records in the table. StopAll calls StopAndWait and then reaps, so existing callers behave as before. The test calls StopAndWait right after WaitFor and before the placement checks. Index 0 should still be valid after that. The global gWatchedFolderSettings.placement check and the check that no output folder exists are unaffected. The test's usual teardown probably still reaps the records afterwards, which I should confirm.